The query window tests find their controls by bare string literals such as "lstQueryDefs", "txtSQLStatement", "lblSQL", "cmdExecuteSQL", "cmdSaveQueryDef" and "cmdRemoveQuery". They also check the active form name against the literal "frmQuerys". These strings are copies of names the window itself assigns. If one side is renamed, a test either fails for no clear reason or stops matching the real widget. The tests should refer to the query window's controls, and to its form name, through the same shared names the production code uses, so the two cannot drift apart.

Right now the query window test fixture finds its widgets by hard-coded object names. `list()` looks up "lstQueryDefs" and `statement()` looks up "txtSQLStatement". Almost every test body calls `click("cmdExecuteSQL")`, `click("cmdSaveQueryDef")` or `click("cmdRemoveQuery")`. One test reads the explanation text from "lblSQL". The define-mode test asserts that `state_.activeFormName` equals "frmQuerys". Each of these strings has to match, letter for letter, whatever the query window sets with setObjectName, and nothing ties the two places together.

The fix is to name each control once, in a small header beside the query window, and to keep form names in one shared place under the program state. The window and its tests should both read from those. Other test files for the database windows, the table browser and the manipulator are moving the same way, to per-window controls headers and a shared formNames header. So here I include "shell/program_state/form_names.h" and "ui/query_window/query_window_controls.h". From `ui::queryWindowControls` I use `savedQueriesList`, `statementBox`, `explanationLabel`, `executeButton`, `saveButton` and `removeButton`. For the active form I compare against `formNames::queryWindow`.

I could add string-returning helpers in the fixture, or keep a local table of names inside the test. But that only moves the duplication around. The point is to share the name with the production code, so the constants belong next to the window. The window's own code probably needs to switch to them as well, and I still need to check that.

I need to watch the types. `find<T>` and `click` currently take string literals. The table browser test wraps its constants in QLatin1String before calling findChild, which suggests the constants are plain `const char*` or similar. If so they should pass to `find` and `click` the same way the literals did. The `activeFormName` comparison used to be against a literal and will now be against `formNames::queryWindow`. I have to confirm that operator== works between the state's string type and that constant, and that gtest can print both sides if the check fails.

What the tests assert stays the same. Execute is enabled only when there is a statement. SELECT INTO creates a table and shows no rows. Action queries run, and errors report `queries::queryErrorId`. A read-time overflow is reported once. Captions keep the first 32 characters and add dots. Parameter prompts still work, and an empty answer cancels. Saving, updating, and pass-through saves keep their behaviour, as does removing with confirmation and reselecting afterwards. The only thing that changes is how the widgets are found, so every test should still pass without touching its expectations.

The menu action names such as "menuQueriesDefine" and "menuQueriesSelect" stay literal in this file. They belong to the main window's menus, not to the query window's controls, and the query window controls header is not the place for them. With all the control lookups going through shared names, renaming a control becomes a one-place change. A mismatch then shows up as a build error or as a single failing lookup, not as a scattered set of unclear test failures.